The controls test file is part of a broader trim of the test suite, and it still carries a separate test for the activity indicator's hide-while-stopped behaviour. Remove that test so the file keeps only its page control, slider and switch coverage. The suite should stay lean and the file should still build cleanly.

Right now the Controls fixture has a test, AnActivityIndicatorShowsOnlyWhileItSpins, that builds a gray ActivityIndicatorView. It checks that the view starts hidden, shows after startAnimating, hides again after stopAnimating, and stays visible once setHidesWhenStopped(false) is set. The same pass trims or folds tests in other files too. For example, the virtual clock test and the status bar and network indicator checks go, and the separate PNG tests are merged into one. I could fold the spinner checks into another Controls test, the way the image tests are merged. But they share nothing with the page control test, so merging would only blur what fails. I will drop the test outright.

With the test gone, nothing in the file uses ActivityIndicatorView. Its include should go too, so the file no longer depends on that header. The PageControl, Slider and Switch includes stay, along with the fixture, because the remaining tests still use them. The page control test's ending, with setCurrentPage(9) giving currentPage() 4, is left as it is. Before I delete the spinner test, I still need to check whether hidesWhenStopped is exercised anywhere else. If it is not, that behaviour loses its only guard, and I accept that on purpose. Afterwards, the file should compile without the removed header and its remaining tests should pass unchanged.